The printed production order does not show the picture of the leading style, even though the form already supplies its path. The row-type heading is also backwards: it reads 码数 when the columns are sizes, but the rows are colours in that case. The order sheet should show the first style's picture beside the heading. The heading over the rows' own column should name what the rows actually are, so the shop floor can read the sheet correctly.

The template's title band now spreads three columns of header fields, each W / 3 wide, across the full width. Below them sits a remark box of full width W at y = 31, 8 high. Nothing in the band draws a picture. The form's DoPrint already sets the PicPath variable from the first style's picture file, but nothing in the template uses it. I want to add a picture object, named PicLead, whose text is the [PicPath] field. It goes at the right edge, 36 wide and 39 high, so it covers the heading, the three field rows and the remark. To keep it from overlapping, I reserve picW plus a 4 mm gap. Each third becomes (W − picW − 4) / 3, and the remark narrows to W − picW − 4. The heading text itself still spans the full width and is centred, so the picture may sit over its right end. I need to check that the heading's text stays clear of the picture. I would rather shrink the columns than add a second band, because the page height for the table should stay unchanged.

In DoPrint, the LX variable's mapping is inverted. When clx == 0 the columns are sizes, so the rows are colours and the label should be 颜色. Otherwise it should be 尺码. The schedule-and-print test should expect 颜色 at variable index 2. It could also check that the rendered document includes the PicLead picture when a style picture exists. Probably the renderer has to cope with an empty or missing path without failing; that still needs a look.